tellTarget and setTarget2 resolve their path the way a variable's path is resolved. Because of that, a target path can start from `this`, and it handles differently from the player in edge cases such as slash paths. Scripts that use tellTarget with these paths end up addressing the wrong clip or none. Targets should resolve to the clip the player would choose, consistent with how a bare slash path read as a variable names a clip.

Right now the kSetTarget branch of Execute, and the string case of kSetTarget2, both hand the path to ResolvePath with frame.timeline as the base. An empty path goes back to the timeline. For kSetTarget2, a clip object goes through TargetByPath. ResolvePath is the resolver used for a variable's path, so a target string gets the same treatment as the path part of a variable reference. That includes starting from `this`, which a tellTarget path cannot do. I plan to route both string cases through ResolveTargetPath(vm, path, base). The variable code needs the same routine: GetVariable is being reworked so that a slash path with no colon or dot names a clip, and it only falls back to a plain variable when there is no such clip. Sharing one resolver keeps tellTarget and that read in agreement. I'm leaving the empty-path case, the clip-object case, and the targetLost flag unchanged.

The same batch of work adds realm_.foldedClassRegistry, a registry for movies before version 7 that matches case-insensitively, and realm_.buttonProto for Button.prototype. Both are heap objects owned by the realm, so MarkRoots has to trace them. Otherwise a collection could free registered classes or the button prototype. Tests should check three things: a tellTarget to "this" or a relative slash path lands on the clip the player picks, and a nonexistent path sets targetLost. The registry and button prototype must also survive a GC.